The resize-handle test only checks loosely what a drag does to the box. For a corner it asks that width and height both grow by more than 20. For an edge it asks that the size stays within 2 and the top-left moves more than 40 in Manhattan length. A handle could move the wrong corner, or misscale by the zoom, and still pass. The test should check that the dragged corner follows the mouse by the drag offset in page pixels at the current zoom, that the opposite corner stays put, and that an edge drag moves the box by exactly that offset.

Today the test drags each handle by a fixed window offset, `by`. That is 40 horizontally, negative for west handles, and 30 vertically, negative for north ones. It then compares `box()` before and after. The corner check only looks at growth in both dimensions. The edge check only requires the size to be unchanged to within 2 and the top-left to shift somehow. None of this ties the result to where the mouse went, so a bug in the zoom conversion or in picking the anchoring corner would go unnoticed. The box is in page pixels, so the expected displacement is the window offset scaled by 100 over `zoom`, presumably zoom as a percentage.

I compute that page-space offset as `moved` and compare points with a tolerance. Mouse positions are integers in window pixels, so I allow two window pixels converted to page pixels (2·100/zoom), plus one for rounding. For corners I derive `west` and `north` from the part name, the same way `by` is built. I check that the dragged corner lands at its old position plus `moved`, and that the diagonally opposite corner is unchanged. For edges I check that the top-left moves by `moved` and that width and height stay within the slack.

I prefer a per-axis absolute tolerance over the old Manhattan-length threshold because it catches a wrong direction as well as a wrong magnitude. If some zoom or clamping makes the box refuse the full drag, these assertions will fail. That should be looked into, not loosened. The failure message `seen` stays the same.